The ODBC test suite only runs against SQLite databases through the SQLite ODBC driver, so nothing checks how the library behaves with another driver. PostgreSQL's driver is known to report non-ASCII column names differently. I want the same tables to be testable on both SQLite and a throw-away PostgreSQL database, so the library's behaviour can be compared across drivers. When PostgreSQL isn't available, the tests should still run and report why.

Today the test-data header offers only SQLite. Sqlite runs a Shift-JIS script through sqlite3 and returns rows or an error. The data sources are SuiteItems, SuiteStep, SuiteSmall and SuiteExtra1 to SuiteExtra4. The helper behind Sqlite, RunSqlite3, hard-codes the sqlite3 command and its dot-command preamble. The Wine-can't-wait trick it uses (a shell script that renames a .rc file into place) applies to any Unix tool, so I'll generalise it into RunUnixTool taking a command and its standard input. RunSqlite3 becomes a thin wrapper, and psql can reuse the same mechanism. Splitting output into TAB-separated Shift-JIS rows should also be shared, so Postgres returns rows shaped like Sqlite's, with NULL as an empty value.

In the header I'll declare Postgres with the same signature style as Sqlite, minus the db argument because the run has one cluster database. I'll also add PostgresUnavailable, which returns "" when the cluster exists and the reason otherwise, so tests can skip cleanly. I'll add two DSN names, SuiteLite for both.db and SuitePg, for a new test file holding identical tables. The data-source list test must expect SuiteLite always and SuitePg only when PostgreSQL is available. Probably the PostgreSQL driver counts non-ASCII column names in UTF-8 bytes, so OdbcStmt::Columns should stop at the terminator. A test with a Japanese column name on both servers should pin that down.